The main-program headers carry cryptic legacy names such as u_frmNewVrxMain.h, DispHistory.h, UFrmAgreement_Japen.h and u_dm.h. These hide what each unit is and make the code hard to navigate. Give each header a name that says what it holds, and keep every includer building.

This file is the preview entry point for the main program, run under Xvfb from the built program folder. It pulls in the main window, history browser, agreement dialogs, data module, first-settings and language dialogs through their old headers: u_frmNewVrxMain.h, DispHistory.h, UFrmAgreement.h, UFrmAgreement_Japen.h, u_dm.h, u_frmFirstSet.h and u_frmLanguage.h. The headers are being renamed across the project to MainWindow.h, HistoryBrowser.h, AgreementDialog.h, JapaneseAgreement.h, DataModule.h, FirstSettings.h and SettingsDialog.h. This file has to follow, or it stops compiling.

I only touch the include lines here. Class names like TfrmNewVrxMain and TDispHistoryForm stay as they are, so nothing else in this file needs to change. The other includers need the same edits: Program, the main window, the agreement dialog, the history browser and the tests. So do any build lists that name the files, which probably still need a look. No new test is needed, and the build itself proves the rename. The existing preview and settings tests should still pass.